When the unit stops answering partway through an all-memory transfer or a read-back, the PC keeps sending every remaining message, and each one sits through its own retries. A dead unit therefore holds the user up for a long time. Callers also cannot tell that the run failed. A broken read can leave the PC's copy half overwritten with values from the unit. The first unanswered message should end the whole operation. The caller should learn that it failed, and a broken read should leave the PC's data as it was.

Today `Link::Replied()` only asks the serial object whether the last receive was OK. `SendCommand` returns early on a bad length and otherwise fires `SendBuffer` without recording the result. So when the send gate or a closed port holds a message back, `Replied()` can still report the previous exchange's answer. Nothing in `SendAllBankData` or `AllBankRead` checks replies at all. The loops only watch `AllBankContinue`, so a silent unit makes every one of the 16 memories' messages go through its retries.

I want `SendCommand` to record, on every call, whether this message went out and was answered. I'll rely on `SendBuffer`'s return for that, and I still need to check that it really reports the reply. Inside a scope that covers a transfer or read, the first unanswered message marks the run broken, and after that `SendCommand` refuses to send. A scoped guard with a depth counter fits this. It lets `AllBankRun` own one, and it lets a read wrapper own an outer one around it. Runs nest, so only the outermost one resets the broken flag. I prefer gating inside `SendCommand` over sprinkling checks through every sender. The senders are many, and the loops would still need a check to break early.

The callers change too. `SendAllBankData` and `AllBankRead` return bool. The loop condition in `SendAllBankData` also stops on a broken run, and `AllBankRead`'s loop gains a check for a broken run as well. The read wrapper snapshots the PC data and restores it on failure. It then recopies the names into the memories when the read covered names, raises the venue-changed hook, and passes `MemNo` to the host if those differ from what the read left. Tests should pin three things. The frame count is fixed when the unit goes silent mid-transfer. The next message sends normally once the unit is back. A gate-blocked transfer fails even though the last exchange was answered.